The engine test files each carry their own private copy of a session-driving helper and of the check for "info string error " lines. The copies have drifted apart: one waits for searches to end and the other can read back the current position. Consolidate them into one shared helper that every engine test can use, so fixes and new abilities are written once instead of per file.

Right now this test file defines its own `lines_of`, a `Talk` class and `is_error` in its anonymous namespace. `Talk` writes to an `ostringstream`, feeds lines to a `Session`, calls `session_.wait()` and splits the output into lines. It also has a `bestmove` that expects a non-empty answer and takes the last line. Another engine test has a different `Talk` with `one` and `position`, no waiting, and its own identical `is_error`. The duplication is the problem. Whichever file gains a feature, the other lacks it. The other engine test is being switched over the same way.

I am moving the helpers into a shared test header, `tests/engine/talk.h`, in the `testing` namespace. I am not keeping local wrappers. Each file pulls the helpers in with using-declarations, so the test bodies that call `Talk`, `is_error` and `lines_of` stay as they are. `<sstream>` is no longer needed here. The shared `Talk` probably has to support both styles: `say` with `wait()` on the session, `say_lines`, `bestmove`, `one` and `position`. It still needs a look whether waiting after every `say` is harmless for the tests that only handshake. I also need to check that `testing::` resolves to the project namespace and not gtest's `::testing`, since we are inside `brenvolt::engine`. The existing tests in both files serve as the check for the shared helper.